The page scanner component that a host loads by its own choice (for example with --plugin) already declines to start when the runtime folder is not plainly the user's own. It should decline in the same way when its data folder, where it keeps its options, or the registry may be written to by other users. The host must keep running and the page must stay undecorated. One line on standard error should give the reason. The folder or file must be left untouched: same mode, same content, no options file written. Whoever may write those places should not choose what the scanner does.

There is already a test for a refused runtime folder. In that case the scanner declines, the host ends with 0, prints "groups 1" and leaves the page alone. The other programs (qv-manager's start, qv-helper and the profile load) are being brought into line. They refuse a data folder, registry or profile that is group- or world-writable or is a link, and for one that others may write to they give a reason in the "may be written to by other users (mode NNNN); it is not used" form. The scanner probably still uses QVM_HOME and QVM_REGISTRY without checking them, so it needs the same checks wherever it first opens them.

The scanner's rule should match the others, and so should its wording: a folder or file that others may write to is refused, with the octal mode in the message. The scanner only differs in how it reports. It is a component inside someone else's process, so it must not end the host or raise. It should write one line, "Brenmor_IE_COM: the page scanner does not start: cannot use the data folder: …; it is not used" (or "cannot use the registry: …"), then do nothing more. The page then has no qvfm_main_span and the host prints "groups 0". Fixing the modes silently would be wrong, because the folder or file is not the scanner's to change. The same goes for writing qvplug.opt into the data folder.

The test covers both variables in one loop. It points QVM_HOME at a 0777 folder, then QVM_REGISTRY at an empty 0666 file, and restores the value the fixture had set after each run. For each case it checks exit code 0, "groups 0", no decoration and the exact reason on standard error. At the end it checks that the folder is still 0777 with no qvplug.opt in it, and that the registry is still 0666 and empty. The test relies on the fixture having set both variables, since it reads them back with getenv.